Rows in the run list cut names and agents by a fixed character count before padding them. Wide or combined characters can therefore overrun their columns and skew the table. Cells should be cut by on-screen width and end with "…", as typed-command echoes already are.

This file already solves the problem locally. `fit_columns` returns the text unchanged when `tui::display_width(text, columns)` fits. Otherwise it walks graphemes with `tui::GraphemeCursor`, keeps each one while `used + g.width + 1 <= columns`, and appends "…". The +1 reserves a cell for the ellipsis, and a wide grapheme that would straddle the limit is dropped whole. Only `echo_typed_response` uses it. The run list needs the same rule for name and agent cells, so copying the helper there would leave two versions to drift apart. I'd rather move it into the tui library as a width-fitting function. Here I delete the static helper and call the library one, keeping the fallback to `DEFAULT_LOG_COLUMNS` when `LOG_WIDTH` is zero or missing.

The library version has to behave exactly like the local one: same ellipsis, same one-cell reserve, same whole-grapheme cut. Then the log echo does not change. Tests should pin a string that fits exactly and comes back untouched, and a one-cell-too-long string that ends in "…" within the limit. They should also cover a double-width glyph at the boundary that gets dropped rather than split. The list rows then need a check that a wide name still lines up with its separator.